When a light grid is rejected because one axis would need too many cells, the warning wrongly says the world's box holds no cells. Users then go looking for an empty or broken box when the real problem is a grid that is too large. The warning should name the actual cause.

In ReadLightGrid, each of the three axes gets a cell count from the ceiling of low over grid.Size and the floor of high over grid.Size. One combined test rejects a count that is not finite, is below 1, or is above kMostGridCells, and all three cases share the message "light grid: the world's box holds no cells". That text is correct for the first two cases and misleading for the third. I will split the test in two. The non-finite and below-1 cases keep the current message. A separate branch for count greater than kMostGridCells builds its message with std::to_string, so the limit in the text always matches the constant.

Both branches still set warning and return std::nullopt, so callers see the same behaviour apart from the message. Order matters: a NaN count fails every comparison whatever the order, but an infinite count is also greater than kMostGridCells, so the finiteness check must stay first. Infinity also lands there, which is why it keeps the "no cells" wording. Tests should check that a box just over the limit on one axis yields the new message, that an empty box still yields the old one, and that a count exactly equal to kMostGridCells is accepted.